The data-file reading code (layouts, records, item-to-box mapping, CSV splitting, message texts) sits under datafiles/ but is declared in the import code's namespace. So anything that reads a layout has to borrow dataimport names, and the reading layer cannot be used or tested on its own. Its tests currently need the real slip window. The shared text and layout-table headers are also being regrouped into subfolders. The import code must keep building and behaving exactly as it does now while it refers to these pieces by their own namespace and new header locations.

The fixed-value reader resolves fixed values and their reading words for layout items. Today it names ReadLayout, ItemValue, ItemBox, ItemBlock, BlockValues, itemBoxOf, headKindOf and texts::valueUnjudged without any qualifier. That works only because those declarations share the namespace this file's code lives in. It also includes common/sjis_text.h and slipmodel/std_layouts.h from their old flat locations. Once the reading layer's declarations move into a datafiles namespace and those two headers move to common/text/ and slipmodel/tables/, every one of these references stops resolving.

The cause is purely a matter of naming and location. The logic stays as it is: valuesOfItems still reserves, fills each ItemValue and marks blank or affix values AsItStands. definitionOfItem still returns an empty definition for an item whose block is None. fixedValueReadingWords still turns a thrown fault into the unjudged-value message. fixedHeaderValues and fixedDetailValues keep their signatures apart from the parameter and return types. So I only change how names are spelled and which paths are included.

The easy route is a using-directive for datafiles at the top of the file, which would leave the body untouched. I would rather qualify each use with datafiles::. The point of the move is to make the boundary between the reading layer and the import layer visible. A blanket directive in a file that also pulls in slipmodel, fieldengine and layoutfiles names would hide which layer each name comes from, and could make names ambiguous later. Qualifying also matches what the slip boxes and the slip builder need. Their signatures and switch cases now spell datafiles::ItemBlock and datafiles::BlockValues, and they should read the same way. In tests a narrow using-declaration such as datafiles::ItemBlock is fine, because readability matters more there than the boundary.

There are a few spots to get right. The nested names must keep their full path: datafiles::ItemValue::Put::AsItStands, and datafiles::texts::valueUnjudged for the texts namespace under datafiles. headKindOf returns a slipmodel::HeadKind, so only the function itself gains the qualifier, not the HeadKind. The long valuesOfItems signature needs rewrapping. fixedValueAsKeyed, registerFixedValueReading and the slipmodel/layoutfiles calls belong to other layers and stay unchanged.

Other code has to move in step. The slip builder needs the same include updates and qualifiers on ReadLayout, Record and texts::printFormNotSet. The slip boxes need qualified ItemBlock cases and datafiles::meisaiBoxIndex and datafiles::arrayNumberOf. Every other includer of the two relocated headers probably needs its path fixed too, which is worth a project-wide search. The CSV column test now uses datafiles::CsvSplitter. It also checks values against a standard E-format layout through the record source instead of writing into the real window, and a separate test under tests/dataimport covers the window side.

Behaviour should not change, so the tests should pin that down. The existing import tests must pass untouched, especially for fixed values: blank and affix values taken as they stand, and keyed forms for the others. Reading words for an item with no box must come back empty, and a faulting value must still produce the unjudged message. The window-free CSV test should show that a line's columns still reach the same header, detail and footer boxes in both layout styles, and that an item without a box still reports none.